In the station grid, a five-character login does not fit in the narrow user column, so it is cut off or elided. Users need to read the whole login at a glance. The column should show five-character logins in full without being made wider.

In StationGridDelegate::paint the cell text is drawn with drawText into the cell rect inset by 3 pixels on the left and 3 on the right. It uses the item's foreground colour, the option font and the model's alignment. That 6-pixel total inset is enough to push a five-character login past the usable width of the narrow user column. Widening the column would cost grid space in every row, and shrinking the font would make this one column look different from the rest. Trimming the inset to 2 pixels per side gives back 2 pixels, which should be enough for a 5-character login.

The inset is shared by every column the delegate paints. So all text moves one pixel closer to the cell edges. Right- or centre-aligned text shifts a little but should stay inside the cell. The raised selection frame is drawn separately after the text. I still need to check it does not overlap text now sitting at 2 pixels, probably only at the edges. A comment will record why the value is 2. A test, or a manual check in the default font, should confirm that a five-character login in the user column renders without elision.